This test file defines its own RAII wrappers for FluidSynth settings and synth objects. Other code needs the same ownership helpers, so the definitions are duplicated or about to be. The file should use the project's shared wrapper types so ownership handling lives in one place.

Right now the anonymous namespace in this test declares SettingsDeleter and SynthDeleter, which call delete_fluid_settings and delete_fluid_synth, and it aliases unique_ptr over them as Settings and Synth. OfflineSynth holds a Settings built from new_fluid_settings() plus a Synth. These are generic FluidSynth ownership helpers that have nothing to do with this test, and keeping a private copy risks drift from whatever the production code uses. I'll move them into a shared header, FluidHandles.h, and have OfflineSynth use FluidSettings and FluidSynth from there.

The local copies, along with the direct includes of fluidsynth.h and memory, can then go. That only works if the new header itself pulls in fluidsynth.h, because this file still uses new_fluid_settings and FLUID_FAILED, and probably other fluid_* calls further down. The behaviour must not change: destruction order stays the same since the member order in OfflineSynth is unchanged, with settings declared before synth. The existing tests passing unchanged is the check, and a build confirms the header is self-contained.